The drawing benchmark and its startup term check no longer match how the program draws and evaluates. Sheets are moving to drawing all entries in one call, and evaluation is moving to typed engine terms: user text is converted once and then sent unchanged. The benchmark still draws one curve at a time with its own colour and line width, and still evaluates raw user text through the old helpers. It should measure and check terms the same way the program does, so its timings stay meaningful and it keeps building.

Right now BM_FullRedraw draws the coordinate system and then loops over kTerms. For each entry it sets the fore colour from appearance.curveColor(i) and calls Graph_zeichnen with a file-local kLineWidth of 2, wrapped in DoNotOptimize. The sheet code is switching to Graphen_zeichnen, which takes the whole term list plus the Appearance and takes care of colour and line width itself, with an optional per-entry callback for results. To time the real redraw path, the benchmark should make the same single call without a callback. kLineWidth then has no use and goes away, and the width comes from the appearance. I keep ClobberMemory so the work is not optimised out.

On the engine side, BM_EngineOnly and checkTerms call evaluateAt with the raw user string. I replace this with Funktionswert on an EngineTerm and include the requests header instead of the old funktionswert header. kTerms holds user text, so the conversion has to be EngineTerm::fromUser, not asIs. Otherwise a decimal comma would reach the engine untouched.

In BM_EngineOnly I build the term once per entry, outside the sample loop. The old call probably converted the notation on every sample, so the numbers now measure engine evaluation rather than string rewriting. That is a deliberate shift, and the timings are not comparable with older runs. checkTerms should still warn when termFaulty is set at x = 1.5. The byte-exact request texts are pinned by the new requests tests, not here. For this file the bar is that it compiles and that the warning behaviour stays the same.